Parts of a split render can be joined even when they were not rendered under the same conditions. Today a part's label records the score, space, sample rate and orchestra, but not the HRTF set or which switches (such as --no-doppler or --no-air) were on. A speaker file sitting beside the orchestra is also left out of the orchestra's fingerprint. So parts made with different HRTFs, switches or speaker layouts join silently into audio that does not match. Joining should refuse such sets, with a message that says plainly what differs.

Right now labelText writes a plain-text label with the part number and count, then score, space, rate and orchestra lines. parseLabel reads those back and requires all four keys. partSetRefusal compares every label against the first and returns a sentence for the first mismatch: space, rate, orchestra, then part count. The orchestra value comes from orchestraDigest. That digest hashes the orchestra text together with every .inc file in the orchestra's directory, keyed by filename in a std::map so the order is the same everywhere. Nothing in the label covers the HRTF set or the switches, and a .speakers file in that directory never reaches the digest.

The fix fits the pattern the file already has. I put hrtf and switches in PartLabel as two more fields. I write them as label lines, make parseLabel require both keys, and give partSetRefusal two more checks after the orchestra check and before the part-count check. For speaker files I widen the extension test in orchestraDigest to also accept .speakers. A speaker layout is an input to the render just like an included file, so the existing orchestra mismatch covers it. I could add a separate label line for it, but that would duplicate the job the digest already does. The switches probably reach Csound as extra --omacro options through the job's macros, next to the existing PANNING macro. Whoever fills in the label must use the same switch string that drives those macros. I still need to check that path.

Empty switches need care. I write "none" instead of an empty value, so the line always has a visible value after the space, and parseLabel maps "none" back to the empty string. In a refusal, empty switches read as "every cue on", so a message looks like "… was rendered with --no-doppler --no-air, … with every cue on". Since both keys are now required, a label written before this change fails to parse. Old parts will be treated as unlabelled instead of joined. I accept that: their HRTF and switches are unknown, so joining them is unsafe.

For the hrtf line, any difference gives "were rendered with different HRTF sets". I don't print the two values because they may be long paths or digests. Switch strings are compared as exact text, so the same switches in a different order count as different. That is probably harmless if the renderer always builds the string the same way, but it is worth checking at the place that builds it.

Tests should cover these points. A label must round-trip through labelText and parseLabel, both with empty switches and with a non-empty switch string. A label missing the hrtf or switches line must parse to nothing. partSetRefusal must give the exact sentences for an HRTF mismatch and a switches mismatch, including the "every cue on" wording. The orchestra mismatch must still be reported before these two. Finally, the orchestra digest must change when a .speakers file next to the orchestra changes.